The test helpers reach into script panes as one particular editor widget. They read text through its own type and ask where the caret stands with Scintilla messages. Tests therefore break or must be rewritten whenever a pane is shown by a different editor. Tests should see a pane the way the File commands do, move the caret with the keys a scripter would press, and switch pages of the main tab strip without each test repeating the same property calls.

Today paneText casts the control to ScriptPane and calls script(). caretPosition sends SCI_GETCURRENTPOS, and caretAtEnd compares that position with SCI_GETLENGTH. So every test that includes this header depends on QScintilla's message API and on the pane's concrete class. The tests also set "currentIndex" on SSTab1 by hand where they change pages. I want paneText to go through the document interface that the File commands already use. A dynamic_cast of the named control to ScriptDocument lets any editor widget that implements it serve. The tests that asserted caretAtEnd can then compare caretLine() on the document with the number of CRLFs in the script. I am not adding another byte-offset query.

To place the caret I use real keystrokes rather than a setter. caretToLine focuses the editor, presses Ctrl+Home, then presses Down `line` times, and returns the editor so the caller can type into it. That also exercises key handling, which is what the accessibility walk cares about. showPage and currentPage wrap the SSTab1 property so the page-switch checks read plainly. Once ScriptPane is gone from this header, the accessibility, item-page and splash tests need looking over: they should use these helpers, drop includes they no longer need, and fold near-duplicate cases together. A test should pin down that Ctrl+I in an emptied pane leaves exactly one tab character, and that Ctrl+Tab moves from page 1 to page 2.